When the phone clock is handed over to a theme, the emulated phone can end up showing two clocks. This happens when the theme draws its own clock some other way, or switches its SysTime clock off. The phone's clock should disappear in that case and not linger on the screen. A clock that only partly fits on the screen should not be drawn either. For every theme we ship, handing the clock over must leave exactly one clock. When the theme's SysTime clock is enabled, the phone's clock must sit exactly where the theme places it.

Handing a clock over writes paddings into phone_p.ini. From the daemon and editing tests, a theme whose SysTime item is disabled or missing is now handed over "below the screen" rather than left alone. Before, the daemon did not hand that case over at all. The phone kept its previous clock, and the theme drew its own next to it. The new behaviour only works if the emulated phone honours it: a clock whose rectangle lies outside the screen must not be drawn. PhoneScreen probably paints the clock at whatever position the paddings give and lets the widget clip it. If so, a clock that sticks half out at the bottom or left still shows a partial, visible clock. The rule I want is that the clock draws only when PhoneScreen::clockRect() lies wholly within screen.rect().

The first test, drawsOnlyAClockInsideTheScreen, pins that rule down by pixels. It writes an [Idle] block with the given paddings and a Font_DigitalClockStd of size 20 in colour 65280, which is pure green. It puts a red desktop behind, grabs the screen and counts pixels whose green channel exceeds 128. The rows cover a clock well inside (paddings 10 and 10), the clock handed over below the screen (Padding_Bottom -120), one only half below (-35), and one pushed past the left edge (Padding_Right 230). Only the first may leave any green. Counting over the whole grab, instead of sampling one pixel, catches a sliver of clock at an edge. A partial draw is exactly the leak I want to forbid.

The second test, shippedThemesLeaveOneClock, ties the real shipped themes to the real hand-over. For each *.theme under the test environment's theme folder, it reads the item with IdleClock::readItem. It hands it over into device/phone with ZSoftKey::BarHeight and expects Outcome::Written. It then builds a PhoneScreen. The check is that clockRect() lies inside rect() exactly when item.enable is true. When it is enabled, the rect's top-left must equal the theme's Position_X and Position_Y. That pins both halves of "one clock": no phone clock over a theme that draws its own, and a phone clock that lands exactly on the theme's spot. It does so for the concrete positions the themes use, not only synthetic values. It also implicitly requires that every shipped theme is accepted by the hand-over. The daemon test shows x 0 is refused, so any shipped theme with such a position would need a look.

The alternative would be a separate "hidden" flag in phone_p.ini. Placing the clock below the screen reuses the paddings the phone already reads, so no new key is needed. It also degrades sensibly on a real device that simply draws the clock off-screen. The cost is that the emulator must treat the whole rectangle, including its font-measured size, as the visibility test. A clock that fits only at its origin must count as outside.

Including idleclock.h, zconfig.h and zsoftkey.h is what the second test needs. The slot declarations list the data functions first, but QtTest pairs each _data by name, so the order does not matter.